Today the spectrogram tiles only take in the columns the worker has finished when a consumer remembers to pull them in before reading. If a listener to the update signal forgets, it sees stale pictures. The tiles should be up to date whenever that signal fires, with no extra step required.

Right now the worker calls Notify, which, once per burst, queues a lambda on the tiles object that just emits Updated. Refresh is public, and the Updated handler is expected to call it. In SpectrogramView that is ShowFileTiles, which calls tiles_->Refresh() first and then hands TilesOver to the image. Any other handler connected to Updated would read pictures that do not yet hold the finished columns. Refresh also emits Idle when the tiles are no longer Busy, so leaving it to the consumer means Idle may never fire.

I'll make the queued call in Notify run Refresh itself. Refresh emits Updated after folding the columns into the pictures, then Idle if the tiles are not Busy. Refresh becomes private, the header comment on Updated says the columns are already in the pictures, and the call in ShowFileTiles is dropped. The coalescing through notified_ stays as it is, but I still need to check where notified_ is cleared within Refresh. A test should check that when Updated fires, the tiles' painted extent already covers the finished columns, and that Idle follows once the work is done, without any consumer call.